Shops must now send their invoices to the health insurance fund as e-invoices, and the invoice database cannot hold what that needs. It has nowhere to record the operator, the operator's OIB, the payment term or the product classification of the aids. Nor can it record when an invoice's e-invoice was first made. New folders and upgraded folders should both carry these fields, with sensible defaults, and should be marked as being at the newest release. Existing column positions that other code relies on must not move. The data store tests should confirm this.

Right now `columnPositionsOthersRelyOn` pins the Rn table at 44 columns, ending with BrojMalopRn, DatumIzdavanja and RazlikaCijene. It pins `schema::invoiceViewColumns()` at 44 as well. `newFolderAtNewestRelease` expects a fresh shop folder to contain upg061226.inm as its release marker, alongside Kelmorin.mdb, Pac.mdb, Recept.txt and Uputstva.htm. It also checks the marker's permissions and its contents.

To support e-invoices, I'm adding a new upgrade step, 081226, after 061226. It adds the e-invoice fields to Opci and an EVrijeme TEXT(8) column to Rn. It creates the EKpd classification table if that table is missing, and it fills the payment term and the two KPD defaults through COALESCE, so values already set are kept. The same columns and table go into the schema for new databases.

I append EVrijeme at the very end of Rn rather than putting it near the related date columns. Grids, views and other code address Rn by position. Adding it last keeps indices 0, 1, 34 and 35–43 where they are, and the existing position checks stay as they are, apart from the tail from index 41, which gains EVrijeme. For the same reason `invoiceGrid` grows to 45 entries with slot 44 hidden. The browser's count label moves from 43 to 44. I still need to check that `invoiceViewColumns` really gains exactly one column, probably at its end, so that view indices 0, 33 and 40 hold.

Because a new folder is created at the newest release, its marker name follows the last step. It becomes upg081226.inm instead of upg061226.inm. The test expects the marker's content to stay 040326090807 with CRLF, and its permissions to stay owner read/write.

The tests should pin down several things:
- Rn has 45 columns, and the tail from index 41 now ends in EVrijeme.
- The view also has 45 columns.
- The new folder's file list uses the new marker name.
- The per-file permission loop and the marker read use that name too.

In the upgrade chain tests, the step count rises to 31 and the pending lists include 081226. The count-guard test expects Rn at 45, which shows that the count guard adds nothing to a full table.